The pushover driver's constructor accepts a null model pointer or an empty analysis without complaint. The failure only shows up later, somewhere deep in a run. The constructor should reject bad arguments at once and say clearly which input was wrong, so misuse is caught where it happens.

Today CPushoverDriver's constructor just stores pModel, the moved analysis and pNotifier. Nothing stops a caller from passing a null XebData* or an empty Analysis, which probably works like a callable or handle that can be compared to nullptr. Either one would only fail later, when the driver dereferences the model or invokes the analysis, far from the call that caused it. The project is adding a shared precondition facility (platform/core/Precondition.h, macro XEB_EXPECTS) across the code, so I'll use it here too rather than throwing by hand or adding an assert. That keeps one style for contract violations. I check m_analyse after the move into the member, because that is the value the driver actually uses.

pNotifier stays unchecked. I'd guess a null notifier is a legitimate way to run without progress reporting, but that is an inference and I should confirm how the driver uses it. A test should construct the driver with a null model, and again with an empty analysis, and expect the precondition failure, whatever XEB_EXPECTS does in the test build. A valid construction with a null notifier should still succeed.